The colour-modulated alpha blend code spells "colour" in most names, such as the colourModulated* twin entry points and ColourModulatedBytes24, but the per-call struct holding alpha and the red, green and blue factors is still named ColorAlpha. The integer helpers and the SSE2, SSSE3 and AVX2 twins all pass it around. This mixed spelling makes the code harder to search and read. I want one spelling, "Colour", used across the blend module, including in the comments that name the blend. The blending results must not change in any way.

Right now the blend namespace has a small aggregate, ColorAlpha. It holds the clamped alpha, alphaQuarterPair (floor of a/4 in both 16-bit halves) and the red, green and blue factors. expandParameters builds it once per call from the BlendParameters values. The integer helpers that do the real work take it by const reference: blendPair, blendSinglePixel16, blendSingle16At and blendBgr. The twins call expandParameters, keep the result in a local k, and pass k on to these helpers and to their own lane code.

Nothing is broken at runtime. The problem is the name. Almost everything around this struct says "colour", including the entry points colourModulated565Sse2, colourModulated32Avx2 and colourModulated24Ssse3, and the ColourModulatedBytes24 template. So a search for "Colour" misses the one type every one of them depends on. The header comments in the SSE2 and AVX2 twins also name the blend BlendColorAlpha, which does not match the module's spelling.

I will rename the type itself instead of adding a ColourAlpha alias next to the old name. An alias would leave two names for the same thing, which is the inconsistency I want to remove. The old name would also keep spreading through copy and paste. The struct is only a parameter bundle inside the blend namespace, so a plain rename costs little. The fields, their order, expandParameters' body and the aggregate initialisation all stay exactly as they are, so the layout and every value computed from it are unchanged. I will not touch the helper names quarterInBothHalves or blendMaskedChannel, since they have no spelling problem.

The struct sits in an unnamed namespace, and other translation units use expandParameters and blendBgr. So this is probably a header included by each twin, and every user of the type has to be updated in the same change, or those units stop compiling. That covers blendRowPairs and blendRow32 in both the SSE2 and AVX2 files, blendRowMasks in SSE2, colourModulatedPairs, the masks and 32-bit entry points, the lambda passed to colourModulatedMasksWide, and the 24-bit SSSE3 and AVX2 entry points. I also need to check anything else that takes the struct by name, such as makePairConstants, placedMultipliedRows and the ColourModulatedBytes24 constructor. Their signatures probably name the type as well. Header file names such as ColorAlphaLanes128.h and ColorAlphaPixel.h are a separate question, and I will leave them out of this change.

Because behaviour does not change, no new test logic is needed. The existing blend tests should pass unchanged and compare every twin against the integer path for 555, 565, other 16-bit masks, 24-bit and 32-bit pixels across the alpha range. The real check is that every twin builds, including the AVX2 and SSSE3 ones that may only compile for some targets. After that, a project-wide search for the old type name should find nothing apart from file names.